The PDF text helpers used by report tests are written inline in the shared report-test fixture header. That header is not a good home for them. Other tests that produce PDFs want the same ability: read a PDF's text the way pdftotext lays it out, and check that expected words appear in order. Today they would have to include the whole report fixture, with its database and data-module dependencies, or copy the code. The helpers should be usable on their own, and report tests should keep working unchanged.

Right now this fixture header defines three inline functions in namespace px. pdfText runs pdftotext with -layout and UTF-8 output, waits up to 30000 ms, and returns empty text on a timeout or a nonzero exit code. words splits on whitespace. wordsInOrder walks the expected lines word by word. It searches forward from the last match, and on a miss it returns a gtest AssertionFailure naming the missing word, its line, and the word index. None of this depends on the fixture, the test database or the report classes. So I'll move it unchanged into its own header, which I'll call PdfText.h, and have this header include it. Including it keeps existing report tests compiling without touching their includes.

QProcess and QRegularExpression are only needed by those helpers, so their includes move along. QTemporaryDir, QVariantMap and gtest stay, because the fixture still uses them. The new header has to bring in gtest itself for AssertionResult. It also needs QString and QStringList. Behaviour should be identical, including the empty result when pdftotext is missing or fails. Any test that includes both headers is protected by the include guard.

No new test is needed. The existing report tests that call pdfText and wordsInOrder should still compile and pass. That shows the helpers kept the same names, namespace and semantics after the move.